When the program runs under a file-size limit (ulimit -f) and a write goes past it, the system's default for the resulting signal ends the program on the spot. It leaves its temporary files behind and can leave an empty output, and nothing on standard error says why. This should behave like any other failed write: the usual "can't write to …" message with the system's reason ("File too large"), exit code 1, no temporary database file left over, and no empty stream. This should hold both for the output stream in constant-quality mode and for the database file in a two-pass encode.

The test helper `startprogram` forks and resets the child's signal mask. It puts every signal back to `SIG_DFL`, sends standard error to a file and stdin to /dev/null, and then runs the program. That recreates a freshly started program, which is what I need, because SIGXFSZ must reach the program at its default disposition. The program has to handle it itself. But the helper has no way to impose a file-size limit, so a test cannot yet reach the case where a write fails with EFBIG.

The cause sits in the program. SIGPIPE is already ignored in `encmain` so that a broken pipe shows up as a write error. SIGXFSZ is not ignored, so hitting RLIMIT_FSIZE kills the process before any cleanup runs. The program's side of the fix is to ignore SIGXFSZ next to SIGPIPE, so that the write returns EFBIG and the normal failed-write path takes over. The test is there to pin that behaviour from outside the process.

For the helper, I give `startprogram` an optional `rlim_t fsize` that defaults to `RLIM_INFINITY`, so existing callers stay as they are. In the child, after the signals are reset, I call `setrlimit(RLIMIT_FSIZE)` with both soft and hard set to the value, and `_exit(126)` if that fails. I could wrap the command in a shell that runs `ulimit -f`, but that adds a shell between the test and the program and undoes the careful signal reset. Setting the limit directly in the forked child is simpler, and the limit carries across exec. The error file is opened after the limit is set, so it falls under the limit too. The messages are small, so 65536 bytes leaves plenty of room.

The test writes a 100-frame clip, an ini with `*DBPATH` pointing at an empty `db` folder, and runs two cases. One is `-cq 4`, where the stream write is what fails. The other is a two-pass `-b 4000 -maxbitrate 8000` run, which I expect to hit the database file first. For the stream case I expect "can't write to output file <out> (File too large), aborting...". For the database case I expect "can't write to dbs file <db>/QV01.dbs (File too large), aborting...". Both should exit with code 1.

The edge cases are about what is left on disk. Afterwards the `db` folder must be empty, so the temporary database is removed even after a write failure. The output may exist, because a partly written stream up to the limit is legitimate, but it must not be empty. So the check is that it is either missing or has a nonzero size. I remove the output before each case so that the first case's file cannot satisfy the second. Both cases share the same standard-error file, which is truncated on every start.

The setup side appears to add a step that drops empty files on a failed run. That is what makes the "no empty stream" check meaningful. I still need to confirm that the two-pass path really fails on QV01.dbs before any output write goes past 64 KiB. If the limit turns out to be hit elsewhere first, the expected message in that case has to follow.